When a command proposes a default period for inspecting metered data, it takes the year up to a given end date and ignores which days the metered database actually holds. The proposal can then start before the first stored day or end after the last one, so the user is shown an empty or partly empty period and has to fix the dates by hand. The proposed period should stay within the stored days. If the database holds no days at all, the proposal should be left as it is.

Right now the inspection helpers can read a customer's series and period, but nothing tells a command which days METEREDDATA covers. Any default period is the calendar year up to the end date, with no regard to the stored data. I want one shared place that asks the database for MIN(DATO) and MAX(DATO) over all customers, and then a proposal built on that. The end is clamped into the stored range. The start becomes 1 January of that clamped end's year, but no earlier than the first stored day. I clamp the end first and derive the year from it, not from the original end. Otherwise an end far past the data would give a year that holds nothing.

Edge cases: an empty table returns NULLs, so there is no range and the plain year is proposed. Dates that don't parse through session::DateFromSql count as no range. std::clamp needs first ≤ last, which MIN/MAX guarantee. Query failures should surface as DbError to the caller rather than being swallowed. Callers that propose periods probably need switching over, which still needs a look. Tests should pin down an end inside, before and after the stored range, a stored range that starts mid-year, and an empty table.